The slow-path block copy in the panorama sampler is too expensive. When a block straddles tile edges, the seam or the border, every pixel of every row goes through a small search of the tiles already fetched before its four bytes are copied. That puts a loop and several branches inside the innermost per-pixel loop of a hot path. I want this path to do each tile lookup only once per block and to copy pixels with no lookups or branches. The output must stay identical, including wrapping, edge repetition, black rows and failure when a tile cannot be locked.

Today `copy_block` first computes three things for each of the `kSize` columns: its tile column, its offset inside the tile and that tile's width. Then, for every non-black row and every column, it calls `block_tile`. That helper forms a key from the tile row and tile column, scans a `BlockTiles` cache of up to four entries, and calls `tile_view_pixel` on a miss. The cache keeps lookups low, but the linear scan and its comparisons still run `kSize × kSize` times per block. This is the cost I want gone, and I also want to remove `BlockTiles` and `block_tile` with it.

The structure of the block makes a cache unnecessary. The existing comment already relies on the fact that a block touches at most two tile columns and at most two tile rows. If so, I can name the tiles by position instead of by key. Each column gets a 0/1 index saying which of two tile columns it falls in, and each row gets a 0/1 index for its tile row. The tiles go into a 2×2 array that fills lazily the first time a row needs one. Per row, I resolve at most two row pointers, one per tile column, each offset by `(y & mask) * tile_width`. The inner loop is then a plain `memcpy` from `rows[which_column[c]] + 4 * inside[c]`. This also keeps the old guarantee that four tiles never give one another up in the view, so the held pointers stay valid. I considered simply moving the `block_tile` call out to once per row per distinct column. That still needs lookups and key comparisons, so I prefer the positional indexing.

The column classification needs care. Column 0 sets tile column 0, and any later column whose tile differs from it is marked as the second one. This assumes the columns form at most two contiguous runs. That holds both for wrapping around the panorama, where the last tile is followed by tile 0, and for clamping at a face edge, where repeated pixels stay in the last tile. Because of that ordering, the last column alone tells me whether a second tile column exists, and it sets how many row pointers I fetch. Tile widths move to one per tile column and must still account for a narrower last tile via `min(1 << shift, width - (tile_column << shift))`. When only one tile column is used, the unused width is computed from tile column 0, which is harmless.

Rows need the same approach. Rows outside a partial image still become zeros through `memset` and are skipped. So I set the first tile row at the first non-black row rather than at row 0, and compare later rows against it. If `sampler_row` can wrap or clamp, the two-tile-row assumption probably still holds, but that function still needs a look to confirm it.

If `tile_view_pixel` returns null, I return false exactly as before. A tile is only fetched when a row actually needs it, so fully black blocks still do no lookups. I also need to check whether anything else in the project uses `BlockTiles` or `block_tile` before deleting them.

A test should compare `copy_block` against a straightforward per-pixel reference in several cases:
- blocks crossing a vertical tile edge, a horizontal one, and both at once
- blocks crossing the panorama seam, so columns go from the last tile back to tile 0
- blocks in a narrower last tile column
- blocks at a clamped face edge
- blocks with black rows above or below the image, including a block whose first rows are black

It should also check that a lock failure still yields false.